The O2 sensor panel does not get the same reading from a frame in every case. While the chart is taking frames, the panel's sample comes out of the plotting loop and carries the chart's stored PROM id. Once the chart has stopped (full, stopped, or out of memory), the sample is built from the frame's own words. So the PROM id, and possibly whether a sample arrives at all, depends on the chart's state. The panel should get one consistent sample from each frame, taken straight from that frame, no matter whether the chart plots it.

Right now `Plot_Frame_Locked` fills the O2 sample in two ways. If the chart is not taking frames, it calls `O2_Of`, which uses the low bytes of words 10 and 14 and builds the PROM id from words 1 and 2 of the frame. If the chart is taking frames, the sample is set inside the per-word loop, only when index 10 goes through the `else` branch that takes `Low_Byte(w[i])`. That path uses `chart.promid_word` rather than the frame's words. If word 10 ever goes through the other conversion branch, the sample stays empty. `Graph_Plot_Frame` patches the `bad_alloc` case separately by calling `O2_Of` again with a re-clamped count. That makes three places doing one job, and they do not agree.

My fix is to make `O2_Of` the only source and call it once in `Plot_Frame_Locked`, right after `count` is clamped and before the room check and early return. The sample then comes from the frame whether the chart plots it or not. The in-loop assignment goes away, and so does the recomputation in the `bad_alloc` handler. The sample is already set before any allocation in plotting can throw, so the handler only has to record `CHART_NO_MEMORY`. I keep the `O2_Of` guards as they are: fewer than 11 words, the O2 feature off, or no O2 panel handle gives an empty sample. Its comment needs updating, since it no longer describes only frames the chart skips. Because `o2` is written before any early return, the caller has to always pass a valid pointer. `Graph_Plot_Frame` does, and any other callers probably need a look.

Tests should check four things. The same frame gives an identical sample whether the chart is taking, full, or stopped. The PROM id in the sample equals the frame's words 1 and 2 combined, not the chart's stored id. A `bad_alloc` during plotting still delivers the sample. A frame shorter than 11 words, or one arriving with the panel closed, gives an empty sample.